Changes to dish prices, dish costs and recipe (makeup) components currently leave no trace of who made them. Setting a dish's price or cost, clearing a dish's component list, and adding or editing a component all write straight to the database with no record of the operator or the action. We need every one of these edits recorded in the operation log with the operator's number, the kind of action, the table and the affected key, so that disputed price or recipe changes can be traced. Each record must be written together with the edit it describes.

Right now SetDishPrice and SetDishCost just call setMoney on the PRICE or COST column, and ClearMakeup runs a bare DELETE FROM FOODMAKEUP for the main dish. None of the three opens a transaction, and none knows who is acting. SaveComponent already wraps its work in a Transaction and tells an insert from an update through its adding flag, but it also writes nothing about the operator. The need is simply that these functions have no operator to record and no call that records one.

I'll add an operatorNo parameter to all four functions and call LogOperation from the operation-log header, the same way the new DeleteUnusedRow helper elsewhere logs its delete inside its own transaction. The three functions that had no transaction now open one, so the data change and its log entry commit together. If the log write fails before commit, the edit should not stand alone, which is probably what an uncommitted Transaction gives us. I prefer this to logging from the UI callers, because then every path into these store functions is covered and nothing can write without a record.

For the entries: price and cost log "修改" on CONTENTS with the dish number and the column name. ClearMakeup logs "删除" on FOODMAKEUP keyed by the main dish number. It writes that entry on every call, however many component rows the delete actually removes. SaveComponent logs "增加" or "修改" depending on adding, with the component id as key and MAINFOODNO as the extra field. Its early return for a blank FOODNO happens before the transaction starts, so it logs nothing, and any other refusal that returns before the end logs nothing either, since commit is never reached.

Every caller of these four functions has to be updated to pass the logged-in operator's number, and that still needs a look across the project. Tests should check that each call leaves exactly one log row with the right operator, action text, table, key and column. They should also check that SaveComponent records the right action for a new component and for an edited one, and that a refused save leaves neither a component row nor a log row.